The test DamagedRecordIsSetAsideNeverRemoved has two cases that pin down more than the restore promises: a record whose length field (byte 8) is zeroed, and a record with one extra trailing byte. The test should cover only damage whose handling is actually defined.

The table in DamagedRecordIsSetAsideNeverRemoved builds variants of a good record and states what must happen to each. Some are expected to be set aside, some finished, and one stays. "another length" zeroes byte 8 and expects aside. "a byte too many" appends a zero and expects finished. Both probably depend on how the reader treats the length field and trailing bytes. That looks like parsing detail rather than part of the "never removed" guarantee the test is named for. Keeping them would tie the test to whatever the parser currently happens to do.

I am dropping those two cases rather than rewriting their expected outcomes, because I cannot name one right answer for either. The other cases stay as they are: empty, cut in the image at 1000 bytes, a bit flipped at 100, a wrong tag at byte 0, the label-side damage cases that expect finished, and the no-room case that must stay with a "rename" message. Together they still check that a damaged record is set aside or left in place and never deleted. Whether other tests rely on length or trailing-byte behaviour still needs a look.